QML code that opens a sheet or overlay has no way to ask navigation where to anchor it. A sheet opened from a nested stack should cover that stack only. Otherwise it should cover the whole window. Without this, each caller has to guess, and sheets end up covering the wrong region.

The navigation code already has helpers for finding things from a calling item: isMounted, nearestStack, rootStackOf and pageOf. NavigationHelper exposes some of this to QML through pageExists and pageUrl. None of it answers where a sheet should attach. The rule I want is that a caller inside a nested stack gets that stack as its sheet area. A caller under the root stack, or with no stack above it, gets the window's contentItem. This keeps sheets from nested flows inside their own region while top-level sheets cover everything.

I'm adding a free function sheetAreaOf next to pageOf so that pushPage and similar code can reuse it. NavigationHelper::sheetArea just forwards to it. If the caller isn't mounted it returns nullptr, which matches how pushPage checks isMounted first. This also avoids calling window() on a detached item. The header needs the declaration, and QML sheet components probably need updating to call sheetArea. A test should check three cases: the nested stack is returned for a nested caller, contentItem is returned for a root-stack caller, and null is returned for an unmounted item.